When a count-card operation performs several database writes and one of them fails, the operator sees only the database's bare reason. The message should say which write failed, for example "更新计次记录时异常,", while the whole operation is still rolled back as one.

Today a failing statement throws DbError carrying the database's text, and the operation's Transaction undoes every write it made. When an operation makes several writes, such as updating a balance and then a count record, the operator can't tell from the error box which one broke. Catching DbError around each write in every caller would repeat the same try/catch everywhere. I'd rather have one small template in the header next to Transaction. It takes the operator's message for that step and a callable, runs the callable, and on DbError throws a new DbError made of the failure text followed by e.text(). It leaves the Transaction alone, so unwinding still rolls everything back.

Some writes return a value, such as a row count or an id, so the helper should use decltype(auto) and forward the callable. That needs <utility>. Only DbError is caught; other exceptions pass through unchanged. A test should check that the rethrown text is the prefix followed by the original reason, that a step's return value comes back intact, and that an earlier write in the same transaction is undone after a later step fails.